There is no way to get the solver's final temperature field out as an array that NumPy can load. There is also no way to start a run with tipo_ci = 2 from a field that was saved earlier. Users want a --save-field FILE.npy option that writes the final field, boundary included, plus the algebraic error field when --csv-errors is on. They also want a --restart FILE option that picks the starting field, defaulting to the listing's name with .npy. This lets them analyse results in Python and continue a run where it stopped.

The run options struct holds the output destinations (csv, json, summary, graphics) and flags like csv_erros, but nothing that names a field file to write or a field file to restart from. I add two strings next to the other per-run outputs. The first is campo for --save-field; it stays empty when no field should be written. The second is reinicio for --restart; empty means the default derived from the listing name. Plain strings fit the way the other destinations are kept, and the emptiness checks match how o.csv and o.json are already tested.

Everything else keys off these two members. The memory estimate counts extra output files, two for the field plus one more with csv_erros, and it reserves room for the error field and for the field read on restart. The destination list and folder lock have to include the field files. The executor reads and checks the restart field before any file is written, then hands it to the solver as a span of nx*ny values. Tests should pin down the .npy shape and row order (row 0 is the south side), the sidecar .json, the default restart name, and the rejection of a field whose grid, problem or operator does not match.